Several rough edges in the main window need fixing together. A confirmed quit can ask its question a second time and frees the game's objects while something may still use them. If the drawing surface fails at start-up, the menu commands (Preferences especially) are not safe to use. A single failing frame or sound in the middle of a move should not abort the move or repeat the error box. Opening Preferences should put the focus in the panel so Enter and Escape answer at once. The pit hint should be current when the tool-tip appears.

Today a confirmed "&Quitter" sets a file-level `terminationRequested` flag, calls `EndGame`, and calls `ReleaseProgramObjects` right away unless a move is being shown. It then calls `QApplication::quit()`. `closeEvent` always ignores the close and routes through `Quitter1Click`, so it asks again. My suspicion is that `quit()` offers the top-level windows a close first, which lands back in `closeEvent` and puts up a second question. Releasing the background and options before the event loop has even returned is also early for anything still queued. So I keep the flag as a member, `terminating_`, and make `TerminationRequested` read it through a friend declaration. `Quitter1Click` returns at once when it is set, and `closeEvent` simply accepts once it is set. The command ends with `QCoreApplication::exit(0)`, which ends the loop without consulting the windows. Release is left to the program's end, in the distribution case and the other alike.

The start-up failure path matters next. `FormCreate` returns early when `DXDraw1` is missing, and `Options` is made only after the surface. Any menu command that touches the options would then dereference null. I move the creation of `Options` ahead of the surface check, since it depends only on the panel's stored contents. The preferences code uses `DrawingArea()`, which probably reaches through the missing surface. I replace those calls with a direct `DXDraw1` check. The hide/show logic of OK and Annuler becomes one `ClosePreferencesPanel`, so both paths have the same null check. The step-by-step comments in `FormCreate` keep their numbering, with step 6 now pointing above.

For moves, a throw from `Draw`, `Flip` or `PlayWave` currently escapes `RedrawScene` or `PlaySoundItem` and unwinds the whole move. That leaves the board half-sown. Wrapping each caller would be noisy, so I add a scoped `TMoveInProgress` marker. `RedrawScene` and `PlaySoundItem` run their work through a small `MoveStep` helper. Outside a move it calls straight through, so handlers still see the exception. Inside a move it catches, reports only the first failure of that move, and continues. Only the outermost marker resets the state, so nesting is harmless. `TJoueur::Play` holds the marker, and any other exception there reports and ends the game so the menus work as between games.

There are two smaller items. In `Prferences1Click` I focus whichever sound radio button is checked, the panel's first control in tab order, so Escape and Enter go to the panel's buttons. For hints, Qt asks for a tool-tip when the pointer rests, possibly before the timer next runs `UpdateHover`. So I install the form as an event filter on `DXDraw1`. On `QEvent::ToolTip`, while a game exists, it refreshes the hover under `Guarded`. The "no pit" branch of `UpdateHover` becomes a reusable `ClearHover` that tolerates a missing surface.

There are edge cases to keep in mind. A quit during "distribution" still hides the window and disables pauses, pacing and questions, so the running move finishes. Its frames must not die on released objects, and deferring release covers that. A repeated `Quitter1Click` after termination must not call `EndGame` again, which the early return guarantees.

Tests should pin down several things. A confirmed quit shows exactly one box and `exec()` returns 0. A later close event is accepted, a second click asks nothing, and `Options` and `BackgroundSprite` still exist. With surface creation faulted, triggering every menu item, the preferences buttons, the timer and the double-click must produce only the single start-up error. The panel must also end hidden. Right after opening Preferences the focus must be inside the panel, and Escape and Return must each close it.